Sprite, font, sound and window numbers are hard-coded across the code as bare literals or file-local constants, such as window 0, sound 5 and font 9. They drift apart and are hard to read. All code should refer to each catalogue entry by one shared name. Reel cell position helpers should sit with the reel window code, not in the layout helpers.

In this layout file, UpdateWindowShift asks platform::WindowClientHeight and WindowClientWidth for window 0. That zero is a magic number, and the same habit shows up elsewhere: the loading screen keeps its own LoadingWindow = 3, the HUD defines its own SmallFont/LargeFont and sprite numbers, and the overlays call PlayEffect(5) and PlayEffect(33). I want a single header of catalogue numbers that every user includes. Here that means naming the main window instead of passing 0. Any other file-local copies also need to go, so no duplicate definition is left to drift.

CellX and CellY compute reel cell coordinates from ReelOriginX/Y, CellWidth, ReelGapX and CellGap. That is reel geometry, not percent-based layout, so I am moving them to the reel window module. The overlay file will include that module instead of layout. Every other caller of CellX/CellY probably needs its include updated too, so I still need to check them. The move must keep the arithmetic exactly as it is, with column i/3 and row i%3. A test should check that the named constants have the same values as the literals they replace and that the cell positions have not changed.